Several test files each carry their own copy of two bits of setup. One is listing the writer's hidden ".tw-" scratch files in a folder. The other is switching off the sanitizer's leak checker while programs run under strace, then putting the old setting back.

In the concurrent-runs test, the old ASAN_OPTIONS value is restored by hand only after the held run finishes. If an earlier assertion fails, the changed setting stays in place for every later test in the process.

I want one shared definition of each, and the leak-check setting restored however a test ends.

In the concurrent-runs file, `ARunMakingItsLockIsNeitherSweptNorKeptFromIt` reads ASAN_OPTIONS and appends `detect_leaks=0`. It calls `qputenv` with the saved value only after `held.waitForFinished(120000)`. Before that point there are several ASSERTs: `held.waitForStarted()`, the check that the held run made a file, and the wait itself. Any of them returning early skips the restore. Later tests in the same binary then run with leak checking off, and nothing reports it. The server-mount and tool-outcome tests already guard this with `qScopeGuard`. So the same three lines exist in roughly four places with two different restore disciplines, and the comment explaining why the setting is needed lives in only one of them.

`scratchNames` is also defined identically in an anonymous namespace in at least two files. The tool-outcome tests filter `entries(folder)` on ".tw-" inline. Each copy filters the folder's files (including hidden and system ones) by ".tw-", sorted by name. If the scratch naming ever changes, every copy has to change together.

I'll move both into the shared test support code next to `callCounts`, in the twtest namespace. For the environment, I prefer a small RAII class over keeping `qScopeGuard` at each site. The guard version still needs the reading and appending code repeated in each test. An object with the save in its constructor and the restore in its destructor lets each test say it in one line. The explanatory comment then sits once, on the class. I'll delete copying: a copy would restore the same saved value twice, which is harmless but makes no sense. `scratchNames` becomes a plain free function with the same filters and sort as the copies it replaces.

One point on timing. The held QProcess and the strace'd sweeping run both start while the object is alive, so both inherit the relaxed setting as before. Restoration now happens at scope end rather than just after the wait. Only EXPECTs and file reads follow that point, no program launches, so behaviour is the same on the passing path. On failing paths the value now comes back as it should.

Every call site has to switch. That means the two tests here, the server-mount tests, and the two strace tests in the tool-outcome file, whose `<QScopeGuard>` include may then be unneeded and can probably go. This file needs the support header included. While I'm in those files, I'll tidy the nearby loop to iterate by `const QString &` and brace the multi-line if/else blocks holding EXPECT macros. No new test is needed: the existing tests exercise both helpers. Their assertions on an empty scratch list and on the "转换完成" output pin the behaviour down. A failing assert no longer leaves the environment altered for the rest of the run.